The Python-facing Backtest class is declared as if any thread could use it, and its type path is a single "::"-joined string. It should declare that it is bound to the thread that created it, so misuse from another thread is caught. Its path should also be given as separate segments, to match the updated class-definition machinery.

Right now the ClassDef specialization for PyBacktest gives `name`, a `type_path` string "vuzad_core::backtest_py::PyBacktest", and `members()`, and it includes "py/cls.hpp". The binding layer is probably moving to a split between instance handling and parameter handling, with class definitions expected to give a path as an array of segments and an optional `thread_bound` flag. A backtest holds mutable state and probably drives the market context and trade objects. It should not be touched from another thread, so I mark it `thread_bound = true` rather than adding locking inside it.

I turn `type_path` into a `std::array` of the three segments, which needs `<array>`. I also swap the old include for "py/instance.hpp" and "py/param.hpp", assuming those now supply `ClassDef`, `Member` and `Convert`. That needs checking. Other ClassDef specializations probably need the same conversion. A test should check that the registered path still resolves to the same qualified name. It should also check that calling a Backtest method from a second thread is rejected.